There is no way today to see, at the end of a shift, what each 营业员 sold on a day, or to record that handover. A shift report is wanted for that. A 店长 sees any operator or all of them, and a 营业员 sees only themselves. 交班 should write the figures to the log, so that a handover leaves a record.

The reports header declares query and statistics commands that fill the main view's grid, and its top comment promises that none of them writes to the books. A shift report doesn't fit that pattern. It needs its own modal window, with a chooser of operators, and it needs a 交班 action that adds log rows. So the comment has to be widened to say that some commands open their own window and that 交班 only adds log rows. I'll declare ShiftReport alongside the others. It takes the database, the owner, the logged-in operator's name, whether that operator is a 店长, and the CommandContext. It opens CShiftReportWnd for context.now and runs it through context.runDialog, so tests can stub the dialog.

The real logic lives in CShiftReport and the shiftreport helpers. A 营业员 is limited to their own name whatever they choose, and an operator asked for alone who has no sales still gets a zero row. Clerks recorded as "" show as "（未记录）". The 合计 row adds the rounded cents of each row, so the rows always sum to it. Tests should pin down the role filter, the zero row, MoneyText for negative values, and that HandOver writes one log row per operator in a single transaction.